When the scroll bar options say scroll bars should always be visible, the tree's vertical and horizontal bars still vanish while all content fits in the client area. They should stay on screen, shown disabled when there is nothing to scroll. This keeps the layout from shifting and matches what the "always visible" option promises.

In UpdateVerticalScrollBar and UpdateHorizontalScrollBar, when AlwaysVisible() is set, the code only adds SIF_DISABLENOSCROLL to the SCROLLINFO mask. It then sets nMax, nPage and nPos. That flag tells the system to disable rather than hide the bar when the range does not need scrolling. It does nothing if the bar is already hidden, for example because an earlier update hid it when the content fit before the option took effect. So the bar can stay invisible even though the option asks for it. The fix is to call ShowScrollBar on the window handle `h`, for SB_VERT or SB_HORZ, inside the same AlwaysVisible branch. This makes sure the bar is present before the scroll info is applied. I keep SIF_DISABLENOSCROLL, so a bar with nothing to scroll shows as disabled instead of as an active, empty bar.

Both directions need the same handling, so I change both functions. The case where range is larger than the client size and AlwaysVisible() is not set keeps its current path. I still need to check the else branch, which probably hides the bar, to make sure it cannot fire when AlwaysVisible is set. A test should set AlwaysVisible on a tree whose content fits and check that both bars are visible and disabled. It should also confirm they become enabled once the content outgrows the client area.